The AVX-512 passes that build the rolling grid sums and split sums run slower than they should. Every vector step, including the common case of a whole vector of eight values, builds a mask and uses masked loads, masked stores and masked max operations. The scan inside the grid pass also tracks NaN and infinity with extra masked work per vector. On the target cores these mask operations compete for a port that the inner loops already saturate. The wanted outcome is the same bit-exact results, including correct handling of NaN, infinity and tails, with less masking per vector.

Today every inner loop in `grid_pass` and `split_sums_avx512` computes a tail mask `t` for each vector. The mask is 0xff when eight or more values remain. The loop then uses `_mm512_maskz_loadu_pd` and `_mm512_mask_storeu_pd` with that mask even when the vector is full. In the Scan variant of `grid_pass`, each step also does a masked unsigned max, `_mm512_mask_max_epu64` under `f`, so NaN and infinity stay out of `mx`. It also ORs `t & ~f` into `bad` to report `anynf`. In `split_sums_avx512`, the non-finite filter is always expressed through a masked `cvttpd`, even when `nonfinite` is false, where the mask is simply `t`. Each of these is a mask-register operation per vector, and on AVX-512 cores those share a port that these short, tight passes are already limited by.

For loads and stores, I plan a small pair of inline helpers that take both `t` and a `full` flag. They pick the unmasked intrinsic when the vector is full and the masked one otherwise. I keep `t` because the tail still needs it. Branching on `full` is cheap because it is predictable: it is true on every iteration but the last. I rejected the alternative of peeling the tail into a separate loop. That would duplicate the long bodies of both window loops for little gain.

For the scan, I let `mx` take the plain unsigned max of the absolute bit patterns, NaN and infinity included. Every NaN or infinity pattern is at least 0x7ff0000000000000, and every finite one is below it. So `*anynf` falls out as `*amax >= 0x7ff0000000000000`, and the `bad` accumulator goes away. The cost is that `amax` is no longer the largest finite magnitude when a non-finite value is present. `grid_first` consumes it, so in that case it recomputes the finite maximum with a separate masked pass. That pass only runs on inputs containing NaN or infinity, which are rare, so it stays off the hot path. The tail of the scan loads masked zeros. Zero does not disturb the max. For `mn`, zero minus one wraps to all ones, so the min is also unaffected, as before.

In `split_sums_avx512`, when `nonfinite` is false I convert with the unmasked `_mm512_cvttpd_epi64`. The tail lanes were loaded as zeros and stay zero after scaling, so they convert to zero, the same as the previous maskz conversion with `t`. When `nonfinite` is true, the compare-derived mask does not exclude zero-loaded tail lanes, since they are finite zeros. Zeros convert to zero either way, so the result is unchanged.

Other callers of `grid_pass<true>` besides `grid_first` still need a look. Any of them that relies on `amax` being finite must also fall back to `finite_max` when `nf` is set. `grid_sums_avx512` probably passes precomputed values, but I should confirm that.

Tests should pin down several cases. First, bit-identical output for lengths that are and are not multiples of eight, and window counts with partial final vectors. Second, series containing NaN, positive and negative infinity, and very large finite values alongside them. Those must give a correct `anynf` and a grid chosen from the finite maximum rather than from infinity. Third, the split path with `nonfinite` both true and false on tails.